The CSS analyzer keeps its compiled regexes and its HTML selectors in two separate process-wide holders, each with its own accessor. Other analyzers keep their selectors in a single per-file table. Having two parallel holders in one file is needless duplication, and it breaks the pattern readers see elsewhere in the analyzers. I want one shared read-only table per analyzer file that holds everything compiled once, under one consistent name in every analyzer. Analysis results and the thread-sharing behaviour must not change. This is purely a consistency and readability cleanup.

Right now the CSS analyzer has two structs. `Patterns` holds the color, important, unit and vendor_prefix regexes. `Selectors` holds the stylesheet, preload, style-element, style-attribute, print-stylesheet and other html::Selector members. Each sits behind its own function-local static accessor, `patterns()` and `selectors()`. The comment says these are compiled once per process and shared read-only by every page-analysis thread. The function-local static gives that. Its initialization is thread-safe, and after that the members are only read. Keeping two holders adds nothing. It is two statics, two accessors, and call sites that have to know which bucket a member lives in. The metadata, structured-data and web-vitals analyzers each have their own `Selectors`/`selectors()` pair, so the naming is per file but could be uniform.

I'll merge both into a single `Tables` struct with a `tables()` accessor that returns a reference to one function-local static. The name "Tables" fits a struct that mixes regexes and selectors, where "Selectors" would now be wrong. I'll use the same rename in the other analyzers so every file reads the same way, even where only selectors live. I could keep `Patterns` and fold the selectors into it, but "patterns" is a poor name for CSS selectors, and a neutral name works across all files. Each file's struct stays in its own translation unit with internal linkage, probably inside an anonymous namespace. Those files already each declare `Selectors` and `selectors()` without clashing, so the same name in several files should be fine. I still want to confirm the namespace setup.

At the call sites, `repeated_selectors`, `analyze` and `analyze_inline_styles` switch to `tables()`. In `analyze` the local alias `sel` and in `analyze_inline_styles` the alias `p` now both refer to `const Tables&`. I'll keep those short local names so their member accesses stay as they are. Merging changes construction order slightly, because regexes and selectors now initialize together on first use of either. Any `must` failure would surface at the same first call that touches the table. That is earlier for code that only needed selectors before. `must` presumably fails only on a bad literal, so this should not matter in practice.

What stays fixed is behaviour. Existing analyzer tests for CSS, metadata, structured data and web vitals should pass unchanged. Warnings, counts such as style-attribute thresholds, and repeated-selector findings should be identical. A test that runs several analyses concurrently would pin down that the single shared static is still initialized once and read safely from many threads.